Every per-educator window (the paged standard window, the identified development needs window, the score sheets, the checklist, the appraiser and resource person choosers) repeats its own educator-id accessors. These copies can drift apart. The educator id should be set and read in one consistent way across all of these windows.

Today PagedStandardWindow derives straight from RecordWindow and defines its own inline setEducatorID, which forwards to setRecordID, and EducatorID, which casts recordID() to long. The same two lines sit in frmTelvo_IdentifiedDevNeeds and in the sheet windows. The two chooser windows carry only the setter, so they cannot read the id back. I want one mixin template, PerEducatorWindow, parameterised on its base so that it can wrap both RecordWindow and chooser::PersonChooserWindow. A plain intermediate RecordWindow subclass would not serve the choosers, since they derive from a different base. PagedStandardWindow then derives from PerEducatorWindow<RecordWindow> and drops its copies.

Callers keep the same names, setEducatorID and EducatorID, with the same long type, so they should compile unchanged. The Q_OBJECT class now sits on a template base, and moc probably needs a look to confirm it handles that. A test should check that setEducatorID followed by EducatorID round-trips, and that it still feeds recordID() as before.